The construction challenge praises the wrong thing. When a tree completes with the fewest possible pieces, the verdict says "Well done!" even if Step or Build all chose the splitters. The compare dialog does the same. Only a tree made from the student's own clicks should earn praise. Turning the challenge on should also put its goal, and whether it has been met, next to the statistics line and into the exported learning data.

Some related rough edges should go too:
- undone steps in the log look the same as live ones;
- a selected or pointed node can outlive an undo or reset;
- applying a snapshot leaves the planes check box unchanged.

Today `commitStep` judges a step that completes the tree by two numbers. It compares the piece count from `bsp::statistics` with `bsp::optimalOutcome(scene).pieces`, and only when the scene is within `bsp::kMaxOptimalPolygons`. If the count is at or below the best, the student gets "Well done!". Nothing asks who chose the splitters, so a strategy's Build all earns the same praise as careful clicking. The compare dialog makes the same mistake with its "reaches the optimum" message. The challenge also has no visible goal: the statistics line only shows nodes, pieces, splits, depth and either waiting or "Tree complete".

I need a way to tell whether the tree was built by hand. I could keep a flag in the state and clear it whenever a strategy runs. That would then have to survive undo, redo, reset and scene changes by hand. Instead I will derive the answer from the history itself. A step counts as helped when it expanded something and its log carries reasons or a lead. Probably only strategy steps fill those in. To check a tree, I walk the done steps until I reach one whose resulting tree has zero nodes, which is the point where the tree was last fresh. If any step before that point was helped, the tree was not built by hand. Because the answer comes from the history, undoing past a strategy step makes the tree count as hand-built again. A reset or a new scene starts the count over. The step about to be committed is not in the history yet, so it is checked on its own first.

I will gather the challenge's state into one place and use it everywhere. That state holds three things:
- whether the check box tagged "challenge" is on;
- the goal, which is empty when the scene is too large to search;
- whether the goal has been met.

"Met" requires all of these: a complete tree with at least one node, pieces at or below the goal, and a hand-built tree. The same state feeds the text after the statistics, the JSON export (with a null goal when none is known) and a new check box callback that simply redraws. The verdict keeps its "undo and try to beat it" text when the tree is over the optimum. An optimal tree built with help gets a plain ", the fewest possible." without the praise. The compare dialog needs the same hand-built test. Both therefore go through the same history walk rather than a copy of it.

A few nearby issues belong in the same pass:
- `dropStaleHover` only clears the hover. A selected or pointed node that an undo or reset removed stays alive and can be drawn, so each of the two should be reset when `bsp::pathTo` no longer finds it under the root.
- `applySnapshot` sets the other option check boxes but not the planes box. I will guard that one, since the control may be absent.
- The log list prefixes undone rows with "(undone)" but draws them at full strength. I will pass the 1-based numbers of those rows through a new list property so the widget layer can grey them. When there are no undone rows this property is an empty matrix.
- The picture code should read the planes option from the picture's options rather than from the check box directly.

Edge cases to watch:
- A scene over the polygon limit has no goal, so "met" must stay false, and the line should say the goal is unknown instead of hiding it.
- A history with no fresh point at all, meaning the walk runs off the end, counts as hand-built.
- An empty tree never counts as meeting the goal, even when the scene is empty.

Tests should pin down these cases:
- Clicks only: the verdict includes "Well done!" and "met" is true.
- One Step and then clicks: no praise, and "met" is false.
- Undoing that Step restores the hand-built status.
- A reset followed by clicks counts as hand-built.
- The JSON carries `"goal":null` for a large scene.
- Selection is cleared after an undo removes the selected node.
- The greyed row numbers start just after the last done row.